Opening a schedule file follows the same steps in the Windows window and in the Qt window: read the file, run the schedule on the window's current choices, ask before replacing an existing results file, let the user pick another name, then report the outcome. Each front end carries its own copy of these steps, so they can drift apart. Neither copy notices a failed read part-way through the file. I want one flow that both windows share, so they behave alike and a file that cannot be read is always reported as not opened.

Today the Win32 OpenScheduleFile opens the path with _wfopen and appends kReadPiece-sized chunks until fread returns nothing. If the open fails it shows a ScheduleNotOpened message box. It then captures the sheet, calls OpenSchedule, and if there are results and the file exists it asks ReplaceResultsQuestion. SaveAs goes to a save dialog, and an empty name or Cancel ends things quietly. Form1::OpenScheduleFile in the Qt window repeats this almost line for line with QFile and QFileDialog. The only real differences are how bytes are read, how the sheet is captured, how a question is asked, how a results name is picked and how the outcome is reported. Neither copy checks for a read error, so a partial read would go to OpenSchedule as if it were the whole file.

I'll move the flow into the schedule code as a free OpenScheduleFile that takes a small window interface: Choices, Ask, ChooseResultsFile and Finish. Form1 already has Ask and Finish, so it can implement the interface directly, with Finish made a public override. On Win32 the window is a bare HWND, so a small adapter class around it fits better than a wider form type. Reading moves to ReadWhole in each platform's file code, sharing ReadWholeStream, which checks ferror before it closes the file. A file that cannot be opened or read now goes to window.Finish with a ScheduleNotOpened done record instead of a direct message box. I still need to confirm that both Finish implementations show that message and keep nothing misleading in the record.

Tests can use a fake window. An unreadable path should finish with the not-opened message. A schedule without results should finish without asking. An existing results file should prompt. Replace should save under the suggested name, SaveAs should use the chosen name, and an empty choice or Cancel should never call Finish.